When the CLI is pointed with --peer at a path that is a plain file or a folder, it fails with "Connection refused". That reads as if a peer had died and sends the user looking in the wrong place. The error should say the path is not a socket.

In TSocketPortIo::Connect, a failed connect() closes the handle and throws EPortAccess with "Cannot connect to the device peer at %1: %2", where %2 is SystemErrorMessage(errno). For a regular file or a directory at the path, connect() gives ECONNREFUSED, the same errno a stale socket left by a dead peer gives. The user cannot tell the two apart. I could stat the path before connecting, but that adds a syscall to every successful connect and can race with a peer that creates the socket. So I only check after a failure. When the error is ECONNREFUSED and stat succeeds on something that is not S_ISSOCK, I throw "...: it is not a socket". Every other case keeps the system message, and so does a stat that fails. I use stat, not lstat, because connect() follows symlinks. That needs <sys/stat.h>.

A CLI test should run `send --peer` against both a plain file and a folder. It should expect exit status 1, the "it is not a socket" text, and no "Connection refused" anywhere in stderr.